A control that gets its name only after it joins the toolbar is saved under its old, stale name, so a restored layout can't find it. A damaged stored text option is applied anyway. The toolbar also needs a simple way to open its customisation form.

Each toolbar entry keeps the `Name` it had when it joined the list. `SaveLayout` writes that `Name`, and `IndexOfName` matches against it. `WriteControl` already prefers `Control->Name()` and falls back to `Name`. So a control named afterwards, like a spacer given a name later, is saved with the stale name and `RestoreLayout` skips it. I could update the stored name whenever a control is renamed, but that needs a rename hook. A small const accessor on the entry that returns the live name, with the stored name as fallback, is simpler. I'll use it in `IndexOfName`, `WriteControl` and `SaveLayout`.

`RestoreLayout` currently casts any stored TextOptions value other than -1. I'll apply it only when it falls between `ttoNoTextLabels` and `ttoCustom`. I'm also adding a modal customise method. It fills the form before repositioning it, so a form without text options is placed at its own height.

Tests should pin down three things. A hidden late-named control saves as "##Late" and restores hidden at index 0. The values 4, -2 and 99 leave the option unchanged. Stale counts both below and above the control count still restore only the text option.